Several draw tests each define their own private copy of the same pixel comparison helper. It measures the largest per-channel difference between two 32-bit ARGB colours. The copies are identical. Any fix or extension to how tests compare pixels would have to be made in every file, and the copies could drift apart. The bar-drawing test is one of these files. It should use one shared pixel-comparison helper from test support, and it should say explicitly that all four ARGB channels are compared. Its tolerances and its checks should stay exactly as they are.

The bar test's anonymous namespace has a channelDiff(a, b). It loops over the shifts 0, 8, 16 and 24 and returns the maximum absolute difference of the bytes at those shifts, so alpha is included. The same function body appears in the play, player, sprite and enemy draw tests. I want one definition in a shared test support header. The sibling files move together to the same helper, orbtest::channelDiff in tests/support/Pixels.h.

The shared version takes a Channels argument. Some future callers may want to compare only RGB, or some other subset. The explicit argument makes each call site state what it compares. I could instead give it a default that matches today's behaviour, but an explicit Channels::argb at every call keeps the old semantics visible and leaves no doubt that alpha still counts. A two-argument overload is another option, but it would hide the same choice. The bar test keeps its own channel(argb, shift) helper. That one extracts a single byte and serves a different purpose, so I leave it local.

In this file I include the support header and pull in channelDiff and Channels with using-declarations inside the anonymous namespace. Then I delete the local definition and pass Channels::argb at both call sites. Those are the per-point solid-colour check with tolerance 2 and the tile-versus-blit count with threshold 3 and limit 40. The numbers stay the same. No new test is needed, because the existing BarDraw assertions should pass unchanged. If they stop passing, the shared helper's argb mode does not match the old max-over-four-bytes behaviour, and that would need a look in the support code.